On a history page listing days newest first, the wizard picks the first rule that arrives, and that rule is often anchored on today's date or on some other number on the page. The next day the page shifts, and the saved rule then reads yesterday's close or nothing. I want rules anchored on a stable label such as "Close" listed and picked ahead of rules anchored on digits. Each group should keep its arrival order. When every rule found is anchored on digits, the user should see a warning that such a rule may stop following the page.

Today OnWizardResult appends each rule from the search thread to m_Rules and adds the matching item at the end of m_list, so list order is arrival order. The first rule to arrive, flagged by m_bAwaitFirstRule, is selected at row 0 and OnRuleSelect runs. Whatever the search emits first becomes the user's default. On a history table that is often a rule whose anchor text is a date or a figure from the day's row. Those digits move down a row or change value once the page updates, so the configuration quietly drifts.

I'll add a small predicate, RuleAnchorHoldsDigit, that looks for any ASCII digit in the rule's m_strText. It goes in the header because the tests use it too. When a rule arrives, a digit-anchored rule goes at the end. A label-anchored rule goes just before the first digit-anchored rule, found with find_if. That keeps both groups in arrival order, and m_Rules and the list widget stay in step at the same row, since the tests compare each list item's text to RuleText of the rule at that index. I considered sorting once when the search ends. But the user can already see and select rules while the search runs, and the auto-selection happens on the first arrival, so the order has to hold after every insert.

Selection is the subtle part. If a label rule arrives after the dialog has already auto-selected a digit rule, the better rule lands at row 0, and the selection should move to it. It should not move if the user has picked something themselves. I'll remember the auto-selected rule in m_pAutoSelected, a raw pointer that is safe while m_Rules owns the rules, and clear it in clearRules. After an insert I check two things. If the current row's rule is still that pointer, the auto-selection stands. And if the new rule went to row 0 with the auto-selection standing, I select row 0 again, re-run OnRuleSelect, and record the new rule. I read currentRow after insertItem, because Qt shifts the current row when an item goes in above it, and the shifted row then indexes the updated m_Rules correctly. The existing m_bAwaitFirstRule path also sets the pointer. If the user clicks another row, the check fails and nothing jumps.

For the warning I'll add a word-wrapped QLabel beneath the list, hidden at first. Its object name comes from a header constant so tests can find it. updateDigitNote shows it only when m_Rules is non-empty and every rule is digit-anchored. It runs after each added rule and in clearRules, so a new search hides it again. The text lives in a header constant next to the other message strings.

In the same area, the job built in OnGetConfiguration now carries m_strThousandsSep and m_strDecimalSep. The reworked search in the retrieval code probably uses them. How it uses them, and whether the job structure gains those fields, still needs a check on that side.

The test should load a newest-first history table and enter the latest close. Once the search finishes, it should expect at least two rules and row 0 selected. It should check that there is at least one label rule and at least one digit rule, with every label rule before every digit rule, and that list text matches m_Rules row by row. The note should be hidden. After OK, the chosen anchor should contain no digits, and the next day's page should yield the new newest close.